The test for the "-res N" and "-aspect" switches is long, and it checks refused lines differently from good ones. A refused line only has its error searched for a fragment of text. Nothing checks that the frame size stays at the default or that the aspect flag is untouched. The comment also does not say that the last "-res" wins, though a case relies on it. I want a shorter table that checks every line the same way, covers the same kinds of input without near-duplicates, and pins the exact wording of one refusal message.

Today the test builds a local Case struct with a command line, an expected frame size, an aspect flag and an optional error fragment. The loop branches on that fragment. For good lines it checks that the error is empty and that frame size and aspect match. For bad lines it only checks that the error contains the fragment. So a refused "-res 128" could leave frameSize changed, or flip aspect, and the test would still pass. Every bad row carries a 512 that is never read, and most fragments are just the echoed argument followed by a colon, which shows little beyond the first row.

I'll replace the struct with a table of tuples: line, frame size, aspect. A frame size of 0 means refused, the same convention the capture options test next door uses. The loop then makes three checks on every row. The error is empty exactly when the frame size is non-zero. The frame size equals the expected one, or 512 when refused. Aspect matches. This makes a refusal leave the default frame size in place, which is the behaviour I want pinned. I'll print the line with each failure, and the error too when the error check fails, so a bad row is easy to find. Unpacking with structured bindings needs C++17, which the other tests probably already assume, and I'll add the include for tuple.

The table needs trimming while keeping its range. "-res 1024" alone adds nothing beyond "-res 4096 -aspect" and the tab-separated 640 row. The trailing-blanks "-res" row says nothing that bare "-res" does not. The "-res -512" row overlaps with "-res -window", where the next word is a switch rather than a number. I'll fold "-aspects -resolution 1024" and "-ASPECT" into one line, since both must leave the defaults. I'll keep both bounds by keeping the refused 128 and 4224 and the accepted 256 and 4096. I'll also keep 1000, the off-multiple case. "+512" stays to refuse a sign. "1024x" stays for trailing junk, and the long digit string for overflow. "-res 512 -res 2048" stays as the last-one-wins case, and I'll update the comment to say that.

Dropping the fragments loses the message text, so I'll add one exact comparison. "-res 1000" must yield "-res 1000: the frame size must be a multiple of 128 from 256 to 4096." with the full stop. That pins the wording and the echoed argument in one place instead of many partial matches. The missing-size message for a bare "-res" will no longer have its text checked, only that some error is set. I accept that; its wording is less likely to matter than the range message. The closing check that "-res 1024 -window" still sets window stays as it is.

What the test should hold firm: a good line gives no error, the right size and the right aspect. A refused line gives an error and keeps 512. Switches are whole words and case-sensitive. The last "-res" counts. The range message is exact. If the scanner currently overwrites frameSize before it validates, the new rows will catch that, and the scanner would then need fixing.